Issuing EAN-13 numbers for labels is slow over a network. Every size of every record costs several separate trips to the server: look the size up, take the lock on the configuration row, look again, fetch the generator, insert, advance the base, and commit. A batch of records with many sizes turns into hundreds of waits.

The whole batch's numbers should be looked up and issued in one exchange with the server, with the results unchanged. Existing numbers are reused and new ones carry the same check digits. The base advances the same way. Concurrent issuers and the "edit in progress" and "other computer" messages behave as they do now.

Today `codigoPara` works one size at a time. `conhecido` returns the record's own EAN or runs a query on `cod_barras`. If nothing is found, `emitir` opens a transaction of its own, or throws `kEdicaoAberta` if the connection is already in one. It then calls `travarBase` for a `WITH LOCK` read of TBLCONFIG, runs `procurar` again, and computes the digit with `Ean13`. After that it takes the next `GEN_CODBARRAS` value, inserts, updates the base and commits. The group mode (`iniciarGrupo`, `concluirGrupo`, `desfazerGrupo`) only saves commits. Every step is still a round trip, so latency, not work, sets the cost.

The lock and the re-check after it have to sit between the other steps. Because of that, I can't just collect the client-side queries and send them together. The sequence has to run on the server. I'll put the whole per-size logic into one `EXECUTE BLOCK` that returns one row per size: the index, a state code and the number. The block takes the lookup, the lock wait, the re-lookup, the check digit (weights 1 and 3, then `mod(10 - mod(sum,10),10)`), the generator, the insert, and the base advance padded to twelve digits. The client gets a new `codigosPara` that takes a list of requests, each a record with its sizes. `codigoPara` becomes a one-element call to it, and the group machinery goes away.

Sizes go to the block as one text. Each field is encoded as a four-digit character count followed by the characters. I limit a field to 333 characters and throw `ErroEtiqueta` beyond that, so one size never exceeds what the block's 2000-character refill window can hold once it drops below 1012 remaining. Up to 8000 characters the parameter is a `VARCHAR`; beyond that I switch to a text blob. Counts are taken in code points (`toUcs4`), since that is what `CHAR_LENGTH` sees in UTF8. In a database of character set NONE, the fields are cast to WIN1252 before they touch the columns, to match what the client would send.

Errors come back as states rather than exceptions, so the client keeps its messages:
- State 2 means a size is missing and issuing is not allowed. That is the case when the connection is in someone else's transaction and `m_naTransacaoAtual` is not set. It becomes `kEdicaoAberta`.
- State 3 means the configuration row is missing.
- State 4 means the base is not twelve digits. For that one I pass the base to `Ean13::digitoVerificador` so it explains what is wrong, as before.

A lock conflict still maps to `kOutroComputador`. A `qScopeGuard` rolls back only a transaction this call started. `m_emitidos` grows only once the statement has succeeded and, for a transaction this call started, after its commit. Records with their own EAN never reach the server. A row whose code is null is still returned as an empty string.

Callers need a look. LoteEtiquetas probably has to gather all its records' sizes into one `codigosPara` call. The command path appears to want the reads and the issuing in a single transaction of its own, through an option that sets `m_naTransacaoAtual`. The header loses the group methods and `emitir`/`travarBase`/`procurar`, and gains the request type.

Tests should pin the server's digit against `Ean13` for bases with leading zeros, nines that carry, and random ones. They should also check that the base advances by one per number and stays at twelve digits. Beyond that, they should cover:
- existing numbers are reused, not reissued;
- concurrent issuers never share a number and a timed-out wait gives the "other computer" message;
- a NONE-charset database round-trips accented text;
- a batch past the text limit still works as a blob;
- the edit-in-progress message appears without anything being written.